The main window test class has grown many small slots. Several of them build a whole window, fixture, presenter and file chooser only to check one short thing that fits naturally at the end of a neighbouring slot. The workzone check and the refused-value/Close-saves-Fedrix check are two of these. I want them folded into the slots they belong with, so the class is shorter, each window is built once where it can be, and the suite stays quick. Every assertion must keep its meaning: the same messages, the same save counts, the same file contents.

Two slots in this class stand alone for no strong reason. noWorkzoneCancelsTheStart builds a MainWindowFixture, clears KVXZONE, opens the dialog and checks three things: StartupCancelled, a single KARVEX_ZONEINF_NOZONE message, and a null tree root. refusedValueStopsTheSaveAndCloseSavesFedrixChanges builds a fresh FedrixWindow with its own presenter and chooser to type a bad value into 1039, see Save As refused before any file is requested, then fix the value, change 1021 and check that ApplyAndClose writes the Fedrix file. Each has a close neighbour that already does most of the setup, or at least tests the same kind of thing.

The workzone case goes at the end of unreadableToolpathIsNamed. Both are about the window refusing to start properly and naming why once, so I rename the slot to unreadableToolpathOrNoWorkzone. That slot's loop builds its own fixture, presenter and dialog for each case, probably inside the loop body. Declaring a new fixture, presenter and dialog after the loop should not clash with those names, but I need to check the scoping while editing. The assertions move across unchanged, because a missing workzone doesn't depend on anything the loop leaves behind.

The Fedrix case needs more care. I am adding it to the slot that ends with SaveToolAs on the tool page, so it can reuse that slot's window, dialog, presenter and chooser instead of building new ones. That slot leaves state behind. After Save As, the selection is no longer on window.bull, so I select it again with selectInTree first. The chooser has already recorded save requests, so I clear saveRequests. Otherwise the later count of exactly one request at ApplyAndClose would also count the earlier ones. The presenter is different: the slot has just asserted presenter.shown.empty(), so presenter.shown.at(0) will still be the "Please enter a number between 1 and 10." message and needs no reset.

I am not just making one large shared fixture for the class. Only these pairs really belong together, and mixing unrelated slots would make failures harder to read. Keeping the old comment as a line inside the merged slot keeps the intent clear. The other test file does the same kind of folding for the lead-in check and the refused-radius case, renaming the slot to leadInCheckAndRefusedRadius. There the second host and page get new names, radial and refused, so they don't clash with the first ones. I should keep the naming just as clear here.

Edge cases come from reusing state. The queued saveFiles entry for window.bull must not be used up by the refused Save As. The check that saveRequests stays empty pins that down, and the later single request at ApplyAndClose shows the entry is still there. IsFedrixModified must be true and IsToolModified false after the earlier Save As succeeded. If the earlier part of the slot left the tool marked as modified, that assertion would catch it. readChangeFile on window.fixture must still report a change, and that could already have been true before this part ran. It is a weak signal, but I keep it as it was.

The tests should still show the same things as before. The refused value stops Save As before any file is requested. The message text is exact. Close asks for the file once. The written file contains "Max Feed Rate=30000\r\n" and keeps "Ramp Feed Rate=600\r\n". Without a workzone, the start is cancelled with exactly one message and no tree.